Windows and dialogs all open in the middle of the screen, whatever opened them. On a second monitor, or with the main window off centre, a result window, a query box or a message appears away from the window the user is working in. Escape does nothing in the result windows, though users expect it to act as "Storno". Fixed-size dialogs such as the question box also cut off wrapped text or buttons that need more room than the designed size. Every window should open over its opener, stay on screen, show its content whole, and close on Escape like "Storno".

Today the header's placement helper is centreOnScreen, which puts a window in the middle of its screen's available area. The result windows call it from build() or the constructor, and FrmDotaz calls it in showEvent. FrmDotaz also fixes its size straight from twipsSize(4800, 2172), so a long question or four buttons can be clipped. The message and input boxes are parented to a fixed parent_ rather than to the window in front. Escape has no handling in the list, LV or summary windows.

I will add a small set of helpers here next to centreOnScreen instead of adding code to each window. openingWindow picks the modal dialog, else the active window, else the main window, skipping the window being placed. centreOn centres the frame on the opener and then moves it back into the available area; a window larger than that area is shrunk when its size may change. centreOnOpener uses the parent's window, or openingWindow when there is no parent. openOverOpener does this on first show, because the size is only final then and the result windows set it late. fixDesignedSize keeps the designed twips size but grows it to what the layout needs, with wrapped text measured at the width the window gets. FrmDotaz calls it again in ask() after the text changes. escapePresses turns an Escape that the controls ignore into a click on "Storno", or into a close-box close when there is no Storno, so windows held in slots free their slot the same way.

Edge cases: an Escape with a modifier, or any other key, must leave the window open, and a control that uses Escape itself keeps it. The test should press Escape on a child control of a list window, an LV window and the LV summary. It then checks that each window is deleted and that the slot count drops, and that Shift+Escape and other keys change nothing. QtDialogs should open its boxes over openingWindow() too.